In FileMap::read, the comment explaining why a file read only a few times is read directly sits above the kept-mapping lookup, not above the direct-read code. Readers are misled. The shelf of kept mappings also repeats its entry-removal steps in two places. Both should be tidied with no change in behaviour.

Today FileMap::read opens with two comments in a row. The first explains direct reads: a file read a few times gets pread instead of a mapping. The second explains reuse of a mapping this process kept. Only the kept-mapping block follows them. The direct-read branch, guarded by direct_reads_ < kDirectReads, comes after it with no comment of its own. I am moving the direct-read comment down to sit just above that branch, so each comment heads the code it describes. The code itself stays as it is, so the order of checks and all results are unchanged.

On the shelf side, the lookup copies the entry, erases it, updates count_, and either returns it or munmaps it. drop does the same erase and count_ update by hand. I am splitting this into remove(i), which takes entry i off the shelf and returns it, and drop(i), which removes the entry and then unmaps it. The lookup then calls remove when the mapping is long enough and drop when it is not. In drop, munmap now runs after the erase instead of before. That is harmless because the mapping is copied out first.

Nothing should change in behaviour. Existing tests should still pass. A test worth having checks that a kept entry shorter than need is removed, unmapped and counted out, while a long enough entry is handed back still mapped.